When stretching a loop to a target tempo, two different failures produce the same error message. A target within the allowed speed range can still fail because the stretched loop would be too long for a wave. In that case the user is told the loop can only be made a certain number of times slower or faster, which is wrong and misleading. Each failure should get its own accurate message.

Right now `checkRatio` returns early only if the ratio lies within `kMinRatio`..`kMaxRatio` and `frames` is at most `INT32_MAX / BrevWave::kFrameBytes`. Otherwise it always formats the same text: "Cannot stretch the loop from its own %.2f BPM to %.2f BPM: at most %g times slower or faster". The frame limit is a separate condition. `stretchLoop` passes `outFrames` from `stretchedFrames`, so a long source loop slowed down within the allowed ratio can still exceed the byte capacity of a wave. The user then gets an explanation about the speed limit that doesn't apply, and adjusting the target inside the stated bound won't help.

I'm splitting the single combined test into two independent checks, each with its own message. The ratio check comes first and keeps its existing wording, so cases already out of range behave exactly as before. The length check then reports that the loop "would be longer than a wave holds" at the target BPM. When both conditions fail, the ratio message wins, which seems the more useful one to show. Since the function now validates the target as a whole rather than just the ratio, I'm renaming it to `checkTarget` and updating its one call site in `stretchLoop`. The 160-byte buffer is enough for the new text. Tests should pin down three cases: a ratio outside the range gives the unchanged speed message; a ratio in range but with too many output frames gives the new length message; and a target exactly at the frame limit passes.